In the main window, the Set Scaling and Graph Settings commands do nothing. Set Scaling stays greyed out even after a file is loaded, and Graph Settings is always disabled. The summary page is also an empty placeholder. Users need to be able to adjust the scaling of loaded data and choose graph colours and line style. Chosen graph settings should persist through the settings store and be applied to the panel colours.

Right now the main window header declares Panel4 as a plain QWidget. CreatePages fills that page with an empty widget. SetFileCommandsEnabled enables the select, set range and export actions, but it explicitly forces actSetScaling off, with a comment saying scaling arrives with graph settings. actGraphSettings sits in the list of actions disabled at startup. Neither action is connected to anything. The scale dialog and colour dialog already exist under graphs/gui, so the work is mostly wiring them in.

In the header I forward-declare SummaryPanel, TScaleDialog and TdlgColor rather than including their headers. That keeps compile dependencies down; the .cpp includes the real headers. Panel4 changes type to SummaryPanel* so the window can reach its API, and it is built from data_ and stats_. I also add ScaleDialog and dlgColor pointers next to the other dialogs. A GraphSettings member holds the settings, loaded with LoadGraphSettings from store_, and a const Graphs() accessor lets tests inspect it. Three private slots do the work: SetScalingClick, GraphSettingsClick and ApplyPanelColours.

The scale dialog recomputes through RangeAccepted, so changing the scale refreshes the statistics the same way a range change does. SetScalingClick returns early when no data is loaded, so a stray trigger does nothing. GraphSettings only replaces its settings when the dialog is accepted, so a cancelled dialog leaves them unchanged. Tests should pin down that actSetScaling follows file enablement, that actGraphSettings is usable with no file open, and that accepting the colour dialog updates Graphs() while cancelling does not.